Several places in the telemetry code each write a file atomically with their own temp-file-and-rename code. The copies differ in retries, fsync and cleanup, so some writes are less durable than others. Every such write should behave the same way, reliably.

In this file, writeCount builds a fixed "path.new" name and unlinks it first. It opens the file with O_EXCL and O_NOFOLLOW and makes a single write() call, treating a short write as failure with no EINTR retry. It then closes and renames, never fsyncs the file or its folder, and ignores close's result. The crash metadata writer and the PlistValue and settings savers each carry their own variant: one truncates a fixed ".tmp", two use mkstemp or mkostemp with fsync and a folder fsync, and the settings saver writes 0600. I am moving all of them onto one shared tel::AtomicFileWriter::write(path, bytes, mode) that returns bool. That fixes durability in one place instead of patching four copies.

The behaviour here changes. writeCount gets whatever temp naming, EINTR handling and fsync the helper does, and the exact flags it opens with still need a look. The mode defaults to what the PlistValue and crash metadata callers set, probably 0644, and the settings caller passes 0600. writeCount still discards the result, which matches its void return. Tests should pin down that the target is replaced in full, no temp file is left behind on success or failure, the file mode is honoured, and readCount reads back the value.